When Ctrl is held over several Ctrl+Tab page switches, every object of each page that goes is told at once that it no longer shows. With many objects this keeps a screen reader busy past the time it must answer each key. These notices should wait until the user's keys are up, and each object should then be told as it actually stands.

Today, in DiMostrados, an object on a page that went is pushed onto m_idos when its page had been told. At the end of Dice, after the focus is told, each one still not showing gets DiEnHoja(o, false). An object whose page comes back is told DiEnHoja(o, true) straight away. So every switch inside one Ctrl hold sends a burst of showing-changed events. A tool is handed each key while the keys are down and must answer it at once, and those events keep it from answering in time. I will rename the list m_deHojas and make it carry both comings and goings. DeHoja adds an object only if it is not already listed. DiDeHojas empties the list and tells each live object Muestra(o), so a page that went and then came back during the hold ends up reported as showing. Termina calls DiDeHojas only when m_teclas is empty. Focus notices still go out on each switch.

A test should keep Ctrl down over three and then four Ctrl+Tab presses while listening for showing changes. It should check that focus is told once per switch. After Ctrl is released, if the page differs from where it began, every box that showed before the hold should have been told showing = 0. The header comments also need to say "once the user's keys are up" in place of "after the focus."